Several small helpers are copied across the quiz and remote code. Access tokens are generated by identical 64-bit random code in the audience feature and in the phone buzzers. Looking up a team by its slot is hand-written in four places: the quiz core, the timer face, the desk and the web view. Phone buzzers also walk the board's team list again for every team whose state they publish. I want one shared way to make tokens and one shared way to find a team, so these copies cannot drift apart.

Today `PhoneBuzzers::follow()` calls `ops::view()` twice: once to check `loaded` and once to walk the teams. Tokens come from a local `freshToken()`, a copy of `Audience::freshToken`. Each publish goes through `stateOf(int slot)`, which builds a default `ops::Team` and scans the whole team list to fill it. The timer face, desk and web view each carry their own loop of the same kind, and `Quiz` has `teamName`. I will move token generation into the remote namespace as a free `remote::freshToken()` next to the admission code, and delete both the member and the local copy. I will replace `Quiz::teamName` with a static `Quiz::teamOf(slot)` that returns the whole team, or an empty one when the slot is missing.

In `follow()` I take one snapshot of the view and reuse its team list both for tokens and for publishing. I split `stateOf` so that the main overload takes the `ops::Team` it already has, and `stateOf(int)` only resolves the team through `teamOf`. I don't simply have `follow` keep calling the slot version, because that would search the list again for every team.

One edge case needs a check. `stateOf(int)` will now take the slot from the team it finds, not from its argument. For a slot that is not on the board it gets whatever slot a default `ops::Team` carries, so I need to look at who calls it. On the desk, a missing team's name must still fall back to "N팀". While I'm in the code, `record` should take `Moment` directly instead of casting through `int`.

Tests should pin down four things: a team keeps its token across repeated `follow()` calls, `changed` is emitted only when a new token appears, each team's published state matches its own name and colour, and `teamOf` returns an empty name for an unknown slot.